Several things about the game history go wrong today. A history the player cannot write, such as a read-only file or folder, is treated as damaged: it is set aside and a new one begins. It should instead be kept and read, with a short note that games are not recorded. The statistics count the game still on the board and games left to be resumed, so their scores skew the numbers while they are still growing. An undo that changed nothing after a resume can break replays. Opening a large history is also slow on every start.

Right now `Open` handles every failure in `OpenAndCheck` the same way. It opens the file read-write, and a file it cannot use is renamed "history.sqlite.set-aside-N" while a fresh history starts. A read-only file or a folder without write permission therefore looks like damage. The player loses sight of their real history, and the set-aside step itself may fail in a read-only folder. The recorder also decides what to tell the player by checking whether the notice text is empty. That cannot tell "set aside" apart from "only readable". So `Open` should report its result separately from the log text, through an optional `OpenOutcome` out-parameter with four values: Fine, SetAside, ReadOnly and Unusable. The notice stays as text for the log only. I prefer this to parsing the notice, which is translated prose.

For the read-only case I check write access before deciding anything. The check counts EACCES, EROFS and EPERM on the folder, which matters because SQLite keeps its log beside the file, and on the file if it exists. A missing folder is not read-only; it is missing, and it should keep taking the existing path. In the read-only case a private `OpenReadOnly` opens the file to be read, and `Open` returns nullptr only if even that fails. A `readOnly_` flag makes every recording call fail at once. `kReadOnlyProblem` is short because it sits on one line of the statistics, and it becomes `Problem()`. The recorder then has to stop early and not call `CloseOpenGames`, since that call writes. Its old `kCannotRecord` and `kSetAside` strings give way to outcome-based messages. The header needs the `N_` macro, so it has to include core/Language.h.

Startup time comes from running `PRAGMA quick_check` on every open. A clean close removes the write-ahead log, so a leftover "-wal" file means the last run was killed, crashed or is still running. Only then is the whole-file check worth its cost. Otherwise I read just the schema, which still catches a damaged header or schema. A new, empty file returns no row, and that counts as ok. `OpenExisting`, used by the tools, does only the light check, because the tools report any failing query themselves.

Statistics: `Summary`, `LastScores` and `Histogram` currently cover every game with a move. They should cover only games that are over, meaning finished or abandoned. A game still in play and a Left game are excluded, because a Left game may be taken up again. A new `GameInPlay` query returns the newest open game with a move so the UI can show it separately. `RecentGames` and `BestGames` still list every game with a move.

Undo: older builds stored an undo that changed nothing right after a resume, and replaying it undoes a real move. `RecordUndo` should not store an undo whose record equals the game's last one, and should still return true. For games already stored that way, `LoadReplay` should try leaving out such undos until the steps replay to the last record. If no choice does, it cuts the replay after the last move that plays, uses the score reached there, and attaches `kPartReplayNotice`. The stored row and its statistics keep the original score.

Tests should cover these points:
- An open game, then finished, abandoned and left games, yields gamesPlayed 2 with mean 30, and `GameInPlay` follows the open one until it ends.
- An undo that changes nothing leaves the step count and the replay moves unchanged.
- An old-style no-op undo is mended on load, or cut with the notice when no choice of undos reaches the last record.
- A read-only file or folder opens as ReadOnly, is never set aside, and rejects writes.
- A leftover log triggers the full check.